Reading numeric fields from data lines is slower than it should be. Every value, even a plain decimal like 12.5 or -3, goes through the full out-of-line text-to-double conversion built for exponents, overflow and long digit strings. That conversion runs for every field of every data line. Ordinary numbers should take a cheaper path, and every result and status must stay exactly the same.

Right now convertNumberParts lives out of line in this file. It takes every number through the same general logic, whether or not it has an exponent and however many digits it has. The tables and limits that would make a quick exact conversion possible sit in this file's anonymous namespace: exactPowersOfTen up to 1e22, maximumExactDigits of 19, and largestExactInteger of 2^53. A header cannot reach them there. My plan is to move those three into the header as inline constexpr. The out-of-line routine becomes convertAnyNumberParts, and an inline convertNumberParts takes over the old name, so hot-path callers get the fast case without changing. convertDoubleText in this file calls convertAnyNumberParts directly. This file probably still uses the moved constants, now through the header, which it needs anyway for the declaration.

The fast case only holds when one division of two exact doubles is correctly rounded. That means no exponent, a non-zero mantissa of at most 2^53, at most 22 digits after the point, and at most 19 digits in all so the 64-bit mantissa cannot have wrapped. Everything else falls back to the full routine. With valueWanted false the fast path must report what the full routine would. Such numbers cannot overflow, so I expect an empty success, but I should confirm the default DoubleConversion status. Tests should compare the two paths at the edges: 19 against 20 digits, 22 against 23 fraction digits, 2^53 and 2^53+1, zero, and negative values.